The simulator has two whole-file readers that each open, stat and read a file in a grow-and-retry loop: one fills a fresh string, the other a reusable buffer. Keeping two copies of the same loop means any fix to read handling has to be made twice. Whole-file reads should go through a single implementation, and callers should see exactly the same results as today.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC through Fd and fstats it. It sizes the string to st_size + 1 and doubles it whenever it fills. It retries read on EINTR, fails on any other error, and trims the string to the bytes read. ReadInto, just below it, does the same work into a caller-owned buffer that only grows, and it reports the length through an out parameter rather than shrinking the buffer. The two loops are near copies. I want ReadAll to be a thin wrapper over ReadInto rather than the other way round, because ReadInto's buffer reuse is what the partition-comparison sessions depend on.

ReadAll will clear the output, call ReadInto with a local length, and resize the string to that length. It has to sit after ReadInto now, since it calls it. Clearing first means stale contents from an earlier use can't leak in if ReadInto only grows the buffer. I still need to check that ReadInto keeps the same EINTR and error behaviour for the wrapper to match. On failure the string may be left partly filled, so callers should keep treating false as "contents undefined". Tests should cover an empty file, a file larger than its stat size at open, a missing path returning false, and a reused string that held longer data beforehand.